The editor's GUI tests look up toolbar buttons by raw string literals such as "nextdata" in `Bar1().button(...)` checks. A misspelled key only fails at run time, possibly in a confusing way. Renaming a key means hunting through every test file, and nothing ties a test's key to the key the toolbar registers. The assertions on button state in the start-point window tests should use the same shared, compiler-checked names that the other editor test suites use, so a typo fails to build.

In the start-point window tests, three assertions on whether the "nextdata" button of the first toolbar is enabled pass the bare string to `button()`. These cover the searched case, the case before a matching click, and the case after the match completes propagation. The editor window, navigation and editor modes suites are moving to named constants in a `key` namespace, such as `key::kNextData`, `key::kInitialSolution` and `key::kEndData`. This file should not be the one place still spelling "nextdata" by hand. A typo in a literal would only show up as a failed lookup when the tests run, while a constant is checked at compile time and shared with the rest.

I only touch the `button()` lookups that check state. The other suites leave `Click`/`MouseClick` calls and the loops over `const char*` key lists as strings, and I follow the same scope here. I expect this file already reaches the `key` constants through the same test header the other suites use, but I still need to confirm the include. The behaviour under test does not change, so no new test is needed. The existing expectations must still pass, with `key::kNextData` resolving to the same "nextdata" key the toolbar registers.